Today zentor-snapshot with --replay gives no way to see what a log holds or how it is read: which columns were matched to what, the time range, and which rows were skipped. It also quietly clamps an --at past the end of the log to the last row. Users need a text-only way to inspect a log before drawing from it. An --at past the end should be refused with a clear message.

Right now readLoggedMoment clamps the requested moment with std::min(at, progress.length). A mistyped or too-large --at therefore quietly draws the log's last row, which is misleading. I will refuse it and name the log's length, formatted with formatLogClock, so the user can see how far off they are. The header comment on LoggedMoment needs updating to match, as does the usage text. There is also no way to see how a log was interpreted, meaning its columns, units, time source, clock corrections and bad cells, without drawing an image and guessing. So I am adding a --describe mode that prints a report and draws nothing. describeLogFile opens the log with indexing in the foreground, so the whole file is read, and delegates to describeLog.

The parser has to handle the combinations. --describe without --replay is an error, and so is --describe together with an OUTPUT.png. The "no OUTPUT.png given" check must not fire when describing. main should branch early, print the report to stdout and return 0, or print to stderr and return 2. Tests should cover those parser errors, the past-the-end refusal text, and --at exactly equal to the length still being accepted.